The weather file check lets a weekly or monthly file repeat a period with no finding. Two rows for 2011 week 1 pass quietly even though the second one is almost certainly a copy or a typing slip. Such a repeat should be reported on the later row, naming the earlier line it repeats. The check should also read files by the same rules the run uses, including the newer readings (measured radiation RS, dew point TDEW, mean humidity RH). A mean humidity outside 0 to 100 and a negative radiation value should be reported the same way RH1/RH2 and WS/SS/EVP already are.

Today `CheckWeatherFile` takes only a `MissingValues` and passes it to the reader through `SetMissingValues`. It then walks the records and hands each one to `RowChecker::Check`. Nothing looks at whether a period has already appeared, and the existing weekly test says outright that week numbers may repeat without a finding. In the value checks, the humidity range test covers only RH1 and RH2. The never-negative test covers only WS, SS and EVP. The parameter enum now also has RS, TDEW and RH, and the reader maps them onto record fields, so those values reach the checker without any range checks.

The reader now takes a fuller set of reading rules, so I'm changing the signature to take those rules and pass them on with `SetRules`. I'll still pull `missing` out of the rules locally, so the rest of the function and the `RowChecker` keep working as they are. Callers of `CheckWeatherFile` will need a look so they pass the same rules the run uses. Otherwise the check and the run could read the same file differently.

To detect repeats, I'll ask the reader rather than keep a set of seen periods in the checker. The reader already tracks line numbers, so `RepeatOfLastRecord()` returns the earlier line, or 0 when there is none. Keeping this in the reader also lets the run and the check agree on what counts as a repeat. When that value is positive, a new `CheckRepeat` emits `PeriodRepeated`. The label is "Week" for weekly records and "Month" otherwise, the period text is the value, and the message reads "<period> repeats line N". That label only holds if the reader reports repeats for weekly and monthly files, not daily ones. That is probably the case, but I should confirm it in the reader. Jumps between weeks stay silent.

The weekly test should now expect two findings on line 6: the existing sunshine finding and then "2011 week 1 repeats line 5", in that order, because `CheckRepeat` runs after `Check`. I also want tests for a mean RH above 100 and below 0, for a negative RS, and for a monthly repeat, so the "Month" label is covered.